A file that the playback engine opens without ever showing a picture is treated as a good video. This happens with noise or a clip cut short inside a valid box: the engine reports a length, time moves, and the end comes. The page then marks the video as 100% watched, moves on or shows the rating/comment overlay, and never reports a problem. Such a run should count as a playback error instead. The user should see the error dialog, the watched percentage should stay at zero, and no rating should be offered. The player page tests need to cover this.

Today the page player trusts the engine's events. Playing, LengthChanged, TimeChanged and EndReached are enough for it to store a watched percentage and treat the end as a real end. On a commented course that means going on to the next video, and on the last one showing the comment overlay. Nothing checks that a frame was ever delivered. So a file that only yields a length, like noise under a valid box, gets recorded as seen and rated.

The page is getting a notion of "picture seen". That is either the player's hasPicture or a framesShown count above the one taken at load. Probably onFinished and the watched bookkeeping will only accept a run once that holds, and otherwise go to onPlaybackError. The page will also have a no-picture timer for when no length comes either. I'd rather gate on a real picture than on the length or elapsed time. The length is exactly what such a file fakes.

This changes every existing test that drives playback through the fake engine. In watchedPercentage and endOfVideo, each injected run is now a run without a picture. Without a frame first, those runs would now raise the error and never store a percentage or switch videos. So each of them needs m_fake.showPicture() before its inject, including the second run in each test, since the count is taken again at every load.

The new case sits in endOfVideo, just before the rated-video check. It injects Playing, a length of 3000, a time of 2000 and EndReached, with no picture. The test should pin that the error dialog fires: m_errors reaches 2, probably one past an error the test already expects earlier. It should also pin that seen(5, 51) stays 0 and that the comment overlay stays hidden. After that the test reselects video 51, reloads, shows a picture and replays. That proves the same video still plays and rates normally once a frame actually comes. It also shows that the failure leaves no state behind.